The store factory that picks a database backend from a data folder has its own small INI parser for reading Database.ini. It duplicates INI handling that the runtime layer already provides. Two readers can drift apart on details such as section matching, key case or comments, so the same file could be read one way here and another way elsewhere. Reading Database.ini should go through the shared runtime INI reader. Detecting the PostgreSQL section and the host, port, database and user values should behave as they do today, including the default port of 5432.

Right now `Store::forFolder` calls a file-local `readIniSection` helper. The helper opens Database.ini, splits it into lines and trims each one. It tracks whether it is inside a section whose name matches "PostgreSQL" case-insensitively, and it sets a `found` flag when it meets such a header. Keys in that section go in lower-cased and values go in trimmed. `forFolder` then fills `PostgresSettings` from that hash, with the port defaulting to "5432" before `toInt()`.

I want to delete the helper and use `IniFile` from platform/runtime, so there is one INI parser in the project. The straightforward swap is to build an `IniFile` on the path. I test for the section with `sections().contains(section, Qt::CaseInsensitive)`, which keeps the current case-insensitive header match. Values come from `settings.value(section, key[, default])`. I don't know for certain whether `IniFile` trims values, so I trim explicitly on host, port, database and user to keep today's behaviour. Trimming the port before `toInt()` changes nothing for " 5432 ", because `toInt()` already skips surrounding whitespace and gives 5432. Dropping `readIniSection` should also leave the anonymous namespace holding only `g_nextStoreId`.

Some edge cases still need a look in `IniFile` itself. One is whether `value()` matches the section name and keys case-insensitively, since the old code lower-cased keys and the callers pass lower-case names. Another is whether a missing file gives empty sections rather than an error, so a folder without Database.ini still falls through to SQLite. A third is how it treats comment lines and keys on lines before the first header. If section lookup in `value()` is case-sensitive, a file with a "[postgresql]" header would pass the `contains` check but return empty values. That case has to be covered.

Tests should cover several files: one with a mixed-case header and mixed-case keys, one with padded values, one with the port omitted (expecting 5432), one with an empty database (expecting the InvalidDataFile error), and one with no PostgreSQL section or no file at all (expecting the SQLite path).